StepOnCommands silently does nothing when a script passes something that isn't a script object the scripts made. Script authors then get no hint why stepping never switched. The call should still change nothing in that case, but it should leave a line in the log naming the problem.

Right now StepOnCommands casts argument 1 with LuaToObjectAs<CPLuaScriptObject>. If that yields a pointer, it calls SetStepsOnCommandsOnly with the truthiness of argument 2. Otherwise it falls through and returns 0 with no trace. Ignoring bad input is deliberate, since the function must not touch objects it doesn't own, so I keep that. What's missing is feedback. I could raise a Lua error, but that would abort scripts that currently keep running, which changes behaviour more than needed. A LogLine on the failure branch keeps the no-op and makes it visible. I'll restructure into an early return so the happy path reads straight.

The message should start with "StepOnCommands:" so it can be found, and say that nothing changes. The existing test for switching stepping should additionally check that the log contains "StepOnCommands: argument 1 is no script object" after it passes a non-script object. Its header comment needs a matching note.